Several test suites in this file do more than run code in the test process. They start other processes, run as other users, kill a run part way through, or change names in shared folders while a run is working. Right now nothing marks them as different from ordinary tests, so any non-plain way of running the suite also tries to run them. They probably do not belong there. I want these suites, and the similar ones elsewhere, to run only in the plain stage, with "other processes" given as the reason.

The file holds a handful of parameterised suites: SharedFolders, TwoRunsOfOneProject, KilledAtEachStep, NamesChangedAfterTheCheck, OldContentsRead, NamesOnTheWay and NamesChangedBetweenLooks. Each sets up a fixture and runs its cases. They reach outside the test process. KilledAtEachStep kills a run in a process of its own. TwoRunsOfOneProject has a second run meet a first. NamesOnTheWay checks geteuid() against 0 because it acts as root and as other users. Today nothing records that fact, so whichever stage runs the binary also runs these. If that stage instruments or wraps the test process, the work done in other processes probably falls outside it. The result is wasted time or noise rather than a real check.

The project already has, or is about to gain, a support header for this, support/PlainStage.h. It lets a file declare, by a gtest-style name pattern, that some suites run only in the plain stage and why. I will use that here instead of adding a geteuid-style early return inside each test, or a GTEST_SKIP at the top of every body. A declaration at file level keeps the decision in one place for each suite, reads as a statement about the suite, and gives one reason, OtherProcesses, shared by every file with the same concern. The same marking also goes on the lock-file suites, the full-disk suites, the isolation suites, the watchdog tests and the link and pipe suites elsewhere, so the reason stays uniform.

The patterns need care. A parameterised suite's full name carries its instantiation prefix, something like Kinds/SharedFolders.Case/0. So the parameterised suites use a leading star, as in "*SharedFolders.*", while plain TEST suites elsewhere, such as Watchdog, match from the start. A leading star also matches any suite whose name merely ends the same way. I should check that no other suite ending in SharedFolders, or in any of the other names, exists or is likely, or it will be pulled out of the other stages too. NamesChangedBetweenLooks derives from NamesOnTheWay but has its own suite name, so it needs its own declaration. I place each declaration just before the suite's first TEST_P, outside the anonymous namespace.

To test this, I want to confirm that running the binary in a non-plain stage leaves out exactly these suites, and reports them with the other-processes reason if the header reports at all. I also want the plain stage to still run every case. Ordinary suites in the same files must keep running in every stage.